The limit of 32767 characters for a table cell editor, and for a string entry with no maximum length of its own, is a bare number repeated in the Qt views. The configuration loader also needs to know that limit, so it can refuse files whose texts or lines the form cannot hold. There should be one shared, named limit that all of these code paths use.

Today CellDelegate::createEditor uses 32767 as the line editor's maximum length when the cell's MaxLengthRole is negative, and StringView::ShowValue hardcodes the same 32767. The loader is about to bound a text at the longest a field or cell can hold, and a line at six such cells plus five separators. If it kept its own copy of the number, it could drift from what the editors actually accept. A load would then pass the loader's check and still be cut short in the GUI. So I am moving the value into userint.h as kLongestEntryText, next to the UI attributes. Both Qt views and the loader can include it there.

In this file the change is only the include and the substitution. Behaviour stays the same: a MaxLengthRole of 0 or more still wins. The fuzz test should pin down that a message popup starting "Zeile " appears only for inputs longer than kLongestEntryText.